The Training menu holds only the trend chart. Users want more from it: undo the last accepted time, drill slow cases more often, run every included case once per round, and hide the algorithm hint while an attempt runs. They also want to include or exclude every case on the current page in one step. The three drill modes should be remembered between sessions.

Today the names header lists kMenuTraining and kMenuTrend under the menu names, and nothing else for the Training menu. The window definition finds controls by these string names. The drill-mode code looks items up with Find on the main window, and the Bind calls also attach handlers by name. So each new item needs a name constant here: undo, slow cases, each once, hide hint, include page and exclude page. Each of the three separators needs one as well, because every control in the definition carries a name. I keep the same pattern as the other menu names: an inline const std::string holding a unique Chinese internal name, kept apart from the visible captions with their accelerators.

The names have to stay unique, or Find could return the wrong control. The menu test pins down the order and captions of the items, and the Ctrl+Z shortcut on undo. The separators probably do not show up in that listing. The settings code saves the three checkable modes under their own keys. When a file ticks both drawing modes, the slow-cases mode wins.